The variable-field store and its lock are both named from the project path exactly as it is spelt. "a//b.prj", "a/./b.prj" and "a/b.prj" therefore get different lock files, and can get different store files, for what is really one project. Two processes can then write the same store without excluding each other, and counts can end up split across files. A waiting lock also has no limit, so one stuck holder hangs everyone else. Each store should have one store file and one lock however its path is written. A path with ".." should get no store. Waits should end after a bounded time with a clear error.

Today QStoreLock::Take builds the lock name with a local LockName. That function cuts the data root's prefix off the store path when the path starts with it, then passes the rest unchanged to SharedLockFileName. It then loops up to 1000 times. Each pass opens the lock file with O_NOFOLLOW, flocks it (blocking when AWait is set, with LOCK_NB otherwise), and checks with fstat against lstat that the file it holds is still the one named at that path. StoreNameFor works the same way: it takes the project path after the root, swaps its extension for ".sav", and uses that as the store's relative name. StorePathFor then strips any leading slashes. Nothing folds repeated slashes or "." parts, so one project spelt two ways gets two stores and two locks. A blocking flock also never gives up.

The shared-file lock code already had its own TidyPath, its own folder opening and its own open/flock/verify loop, so this logic exists twice. I would rather move the whole routine into the common lock module, LockFiles.h, and have both callers use it than add a third copy of the normalising step here. With that module, LockNameFor(root, file, kind) names the lock after the path's normal form, and LockFolderOf gives the folder. QLockDir and QLockFile then do the open, flock and check that the file is still in place. QLockWait::For gives the wait a bound, and the result comes back as an ELock: Held, Busy, TimedOut or another failure. The local LockName and SameFile go away, and LockFolder shrinks to a one-line call.

The store file's name has to follow the same normal form, or the lock would name one file while the write goes to another. In StoreNameFor I will run the relative part through LockPathNormalForm. When that fails, which it probably does for a ".." part, or when it yields nothing, StoreNameFor returns an empty string, meaning there is no store. If the normal form still begins with "/", which happens for a path outside the root, I drop that one character. The leading-slash loop in StorePathFor is then no longer needed, and inner can simply refer to rel. Folding ".." is not an option, because it would silently name a different file.

In Take, the no-data-root case still reports Held with no file. Busy still maps to Busy. A timed-out wait becomes Failed, and its message says the lock was held by another process until the wait ran out instead of printing strerror(errno), which would mean nothing after a timeout. Other failures keep strerror. The message now names the folder and the lock name separately, because the full lock path is no longer kept. StoreLockWait is 10 seconds, set in the header, which is far longer than a store write or a save under a new name.

Release keeps the rule that a holder removes the lock file when its store file is gone. It passes the result of the lstat/ENOENT test to File.Release. Fd and LockPath leave the class, so the header holds a QLockFile instead. Swap now swaps File, which needs QLockFile to be movable; I still need to check that. Other callers of the old fields, and the shared-lock module's own switch to QLockDir, should be reviewed alongside this.

Tests should check several cases. Spellings that differ only by repeated "/" or "." parts should give the same lock name and the same store path. A ".." path should give an empty store path. With AWait false, a lock held elsewhere should return Busy. With AWait true, it should return Failed after about StoreLockWait rather than hanging. Finally, the lock file should disappear on release once the store file is gone, and should stay while the store file exists.